The bills list becomes slow as a book accumulates a year of sales documents, and every search keystroke or filter change reloads it with a noticeable lag. It should return the first page quickly however many sale-type vouchers exist, with the same rows and order as before.

listBills runs a single SELECT over vouchers joined to parties, keeps the sale-side types (quotation, proforma, sales_order, delivery_challan, sale, credit_note), skips soft-deleted rows and applies the today/week filters on v.date. Because v.type appears as a plain column in an IN list, the planner probably favours an index on type. That index gathers every matching document and then sorts the whole set, which on a busy book means reading roughly a year of vouchers on each keystroke. Walking a date index newest first would instead stop once one page is filled.

I could drop or rework the type index, or add an explicit INDEXED BY hint. Both are heavier, and removing the index could hurt other queries that need it. Writing +v.type keeps the condition exactly the same while stopping the type index from being chosen, so only the plan changes. I'll leave a comment explaining the plus so nobody "cleans it up" later. I still need to check that the query's ORDER BY and LIMIT actually match the date index. A test should confirm the rows, their order and the filter behaviour stay the same, and ideally that EXPLAIN QUERY PLAN no longer uses the type index.